The test workstation used by the multi-process tests does not behave like an operator. It calls the save handler directly, without confirming the identification first, and it saves whatever the window is showing. When the window is not on a new order, that save can quietly update some other order. The workstation also only accepts a database file, so it cannot be pointed at a PostgreSQL server. It should drive the order window the way a person would, and it should refuse, with a visible reason, to save anything that is not a new order. It should also accept a server command text as well as a file path.

Today the helper takes argv[1] as a file path. It sets SvcLog's file next to that path, puts it in SvcData::parametros().BaseDatos and connects with Conectar(true). To save, it calls w.UtilCrv1_click("GRABAR") directly. It does this once for GRABA and endlessly in the loop, where it prints "GRABADA <id>" unconditionally. Before typing, escribeOrden fills the boxes with setText and never confirms LETRA. An operator would press Enter there, and that is what makes the window take the identification as a new order and open its boxes. So the process can save in a state the real UI would never allow. If the window happens to be on a saved order, the save could update it, and the test would still report success.

First I want the keystroke to be real. A small helper gives the box focus and sends a Return KeyPress and KeyRelease through QApplication::sendEvent. That way the window's own key handling runs, as it would for a real key. Calling some internal slot would skip that path. escribeOrden starts by confirming LETRA this way.

Next, saving goes through the toolbar's QAction, which I get from UtilCrv1->accion("GRABAR"). I trigger it only when it is enabled and w.ModoNuevo is true. I could keep calling UtilCrv1_click and just check ModoNuevo, but then a disabled GRABAR would go unnoticed. Triggering the action honours the same enablement the operator sees. When the check fails, I print an ERROR line with the identification and whether GRABAR is enabled. I also give the mode: "orden guardada en pantalla" when ModoModificar is set, otherwise "no es una orden nueva". The test driver then sees the reason instead of a silent write. The loop prints GRABADA only when the save actually went ahead. GRABA still reports ID, OBS and CLIENTE1 afterwards, so the test can compare the screen against what it expected.

For the database argument, other parts of the project now speak PostgreSQL. The main program documents "@Motor=PostgreSQL;@Server=...;@DbName=...;@Usuario=...;". The test base builds exactly that through comando() when OPHARINA_PRUEBA_PG is set. So the helper has to accept that text. I treat an argument containing '=' as a command text. I read @DbName, @Motor, @Server and @Usuario with ValorDeComando, which is why session/Sesion.h is included. In that case I connect with Conectar(false), in line with how BaseDePrueba connects to PostgreSQL. The log file is only placed beside the database when there is a real file. With a server there is no folder to write next to, so I leave the log where it would go by default. A file path still works as before.

There are some edge cases. A file path containing '=' would be mistaken for a command text. That seems unlikely in tests, but the parent should be aware of it. Confirming LETRA on a window that is already in modify mode may not switch it to new. That is exactly the case the ERROR line exists to expose, rather than hide.

Tests should check three things. Two workstations against the same base, file or PostgreSQL, each save whole orders with distinct identifications and never overwrite each other. When the window is not on a new order, the workstation prints ERROR and the stored order stays unchanged. The GRABADA count matches the rows actually written.